Two problems in the parameter edit fields. Typing "-" to toggle the sign of a hex value that starts with "$" removes the "$" instead of the minus sign, which corrupts the value. Also, float fields reject values written with an exponent, such as "1e-3", which users expect to be accepted. Both should behave sensibly.

In FieldKeyPress, pressing '-' computes p as 2 when the text starts with '$' and 1 otherwise, and checks whether the character at p-1 is already '-'. If it is, the code toggles the sign off by erasing index 0. That is correct for plain numbers. For "$-1F", though, it deletes the '$' and leaves "-1F". The erase position should be p-1, the same index the check looks at, so the '$' stays. The following p -= 1 still moves the caret back by one, which fits removing a single character. A test should pin down that "$-1F" plus '-' gives "$1F", and that "-5" plus '-' gives "5".

In ParseFieldText, after normalising a leading '.' and a lone '-', the code runs a character whitelist of digits, '.', '-' and '+'. That whitelist rejects 'e'/'E' before TryParseFloat ever sees the string, so exponents never parse. I'll drop the whitelist and let TryParseFloat decide. I still need to check that TryParseFloat rejects inner blanks and junk on its own. Tests should cover "1e-3" succeeding and "abc" still throwing the same "is not a valid floating point value" message.